Searching the full text of a large book or commentary is slower than it should be. Every unit checked costs a fresh string allocation, a byte-by-byte case fold and scattered small reads from the mapped file. The quick pre-check that rules out units from their compressed headers also spends time on byte classes that rarely matter. Search should run noticeably faster over big modules and return exactly the same matches as today, in both case-sensitive and case-insensitive modes. A scanning thread should not keep a large amount of memory after meeting one unusually long entry.

Today `UnitContains` works through each unit in the same order. It tries a cheap rejection from the record's compressed header through `PossibleBytes` and `BytesClasses`, then checks the stored text's classes. Only then does it build a new `std::string` from `StripDisplayCodes(stored)`, fold it with a per-byte loop in `LowerAsciiInPlace`, and call `find`. In `Scan`, each run walks its units one by one, so records are paged in lazily, one small read at a time.

The header pre-check asks for the exact set of every byte the record can hold. What actually lets a unit be skipped is the letters and digits a needle wants. Braces, tilde and the Windows-1252 upper half are rare in needles. I will pass a limit of `'{'` to `PossibleBytes` and treat every byte from there on as possible. The rejection stays sound, because the class set only grows, and needles that use those bytes simply get less pruning. With that limit the two upper 64-byte words come back fully set. So `BytesClasses` gets a fast path: a word with all bits set takes a precomputed union of its classes instead of visiting 64 bits. Word 1 has only bytes 123 to 127 forced on, so it still takes the bit-by-bit walk, which is correct.

For the text itself, I will use the out-parameter form of `StripDisplayCodes` with a `thread_local` buffer, so each scanning thread reuses its allocation across units. One very long entry would otherwise pin that memory for the life of the thread, including the caller's thread. So after each use, if the capacity exceeds a 1 MiB constant, I swap in an empty string. I compute `found` before dropping the buffer. `LowerAsciiInPlace` moves to eight bytes per step. I mask off each byte's high bit and add offsets that set the high bit when the low seven bits are at least 'A', or past 'Z'. Neither sum can carry into the next byte. I also require the original high bit to be clear. Shifting that mask right by two puts 0x20 exactly on the uppercase ASCII bytes, and ORing it in lowers them, since bit 5 is clear for 'A' to 'Z'. Bytes at or above 0x80 stay untouched, as they do now. The tail of fewer than eight bytes keeps the scalar loop.

For I/O, `TSearchableResource` gets a `ReadAhead(first, end)` that forwards to the commentary or the book. `Scan` calls it once per run before the unit loop. In the dictionary module it reads the offset table for the range and touches one slice spanning the records, skipped when that span exceeds 1 MiB, and swallows errors so the per-record reads still report damage. The commentary side still needs a look to confirm it offers the same call.

Other pieces move with this. `StripDisplayCodes` needs the in-place overload. `PossibleBytes` needs the limit argument. The dictionary's `StoredBody` now sits on a `StoredRecord` that includes the length field, and `StoredRecord` here must still hand back what the header check expects, so I should confirm the commentary path agrees. The callers of `IndexedVerses` and its new return type probably need checking too.

Tests should pin down behaviour, not speed. `LowerAsciiInPlace` must match the scalar rule for every byte value and for lengths that are not multiples of eight, including the boundaries '@', 'A', 'Z', '[' and bytes 0xC1 and 0xDA, which must stay unchanged. The in-place `StripDisplayCodes` must match the returning form. `PossibleBytes` with a limit must report exact bytes below it and every byte from it on. Scan results must be identical before and after the change, for needles with and without braces, tilde or high bytes, and for an entry longer than 1 MiB.